The tree window is awkward to drive from the keyboard. After scrolling a deep tree to the right, Up, Down and clicks throw the view back sideways and lose the place. A selected name that sits off-screen, such as the top row or the deepest row past the column's end, is not brought into view. Type-ahead cannot find "<select list>" by typing "sel". The linked names in the text box cannot be reached or followed without a mouse. Keys typed while the window is busy are lost. I want each of these to behave as described, with tests that pin it down.

Today the tree test that moves the selection from the procedure selects row 30 and expects the sideways scroll to stay where it was. That holds only because a selection never scrolls sideways. I want a selection to keep the horizontal position when the selected name is already in sight, and to bring it into view when it is not. A fixed row 30 tells me nothing about which of those cases I am in. So the test should work out a row whose name starts inside the visible strip: at the half-way scroll value, divide the value by the indentation. It should then select row 0, whose name lies left of the view, and expect the scroll to come back near the start, within one indentation plus a small margin.

The same rule has to apply to what the user does, not only to the procedure. A new test makes the name column three viewports wide and walks down to row 20. It scrolls so that row 21's name begins just inside the view, then checks that Down, Up and a click at the far right of row 18 all leave the horizontal value alone. Home must bring row 0's name into view. There is also the case where the column is narrower than the deepest name. If I narrow the column to the viewport and press End, the column should widen past row 39's name and the view should show it. Clamping the scroll alone would not be enough there, because the name would sit beyond the column's end.

Type-ahead matches from the first character, and every production name starts with "<". The test types "sel", "query t", "<ta", "t" and "SELECT S" against five bracketed names. Each one should land on the expected row: the bracket is optional and case does not matter. Pressing Home between cases ends the typing run, so each case starts a fresh search. The move must also post a NewSelection, so the procedure learns of it the same way it learns of any other selection.

For the text box, Tab from the tree should enter the box and select its first link. Tab again should move to the next link, and Enter should post LinkClicked with that link's index and text. Tab after the last link should leave for the find field, and Shift+Tab from there should come back onto the last link. That means the box needs its own handling of focus moves rather than relying on plain focus order.

The busy case is the subtle one. Keys pressed between beginBusy and endBusy must not reach the queue, and must not act on the list at once; the current row stays 0. They are replayed one per idle, in order, and each sees the state left by the one before. The list is updated before endBusy, so the held Down moves within the new list and carries the new stamp, 2. When the procedure answers the Alt+Right key, it moves focus to the find field, and the letters typed after that key must go there as two TextChanged events. Escape is the exception: it sets the cancel flag and is not kept. This probably needs an application-level key filter on the window, opted into through something like a typeAhead flag, so that the tree window keeps what is typed and other windows are unaffected.

Finally, several tests wait with serveUntil and a fixed number of milliseconds just to let events drain. That wait is timing-dependent. The shared testing::settle helper, already used by the other screen tests, expresses the intent better, so I will switch to it.